The Handel-C output of occam 2 translations indents each nesting level with four spaces. We want one tab per level instead, everywhere the translator emits indentation: main's body, comment lines, error banners and the timer's clock loop. This keeps output consistent and compact, and lets readers choose their own indent width.

Today `comment_text` writes `indent * 4` spaces before the "//". `TextChunks::copy_to` takes an indent counted in spaces, and `copy_indented` slices a 16-space constant to get it. `Writer::main_body` hardcodes four-, eight- and twelve-space prefixes around the clock `par`, and it passes 8 to `copy_to`. Each of these has to switch to tabs. If I only change the comment path, the output mixes tabs and spaces. So I am redefining the unit from spaces to levels: `copy_to` takes `levels` and writes that many tabs from a tab string, and main_body passes 2 instead of 8. Blank lines still get no indentation, because the check skips lines that start with '\n'. The `line_start` carry-over across spilled blocks stays as it is.

The test helpers have to follow: `occam2_output`'s default delay, the hostile-source banner and the expected replicator text. In the comment test I am using indent 2 so that it pins down one tab per level, not a fixed prefix.